The box plot does not redraw when a cell's state changes. An edited cell can become undefined, or a number again, without its value notice reaching the plot. The boxes and labels then show statistics over the wrong set of cells until some other change forces a refresh. The plot should follow cell-state changes too.

TBoxPlot::HookTable watches the table in two ways. Any change event calls TableChanged. On the notice side, a captions-related notice triggers TableChanged only when CaptionsShown() is false, and dtnResize and dtnSetup always trigger it. Every other notice kind falls to the default branch and is ignored. dtnCellState is one of those ignored kinds. A cell's state alone decides whether it counts: an edit can turn a cell undefined, or back into a number, and the only notice is the state notice. So the plot's computed boxes go stale.

The smallest fix is to let dtnCellState fall through to TableChanged, next to dtnResize and dtnSetup. I will also extend the comment on HookTable so it says why cell states matter to the plot. I considered refreshing only the affected column. TableChanged is the path the other structural notices already use, though, and a state flip can shift quartiles and outliers anyway. A test should flip one cell between a number and undefined through its state and check that the plot's counts and box values change to match.